The SIMD decode and conversion paths decide separately whether SSE2 and SSSE3 are available. Each file checks compiler macros a little differently, so the gating is inconsistent and hard to audit. All files, tests included, should agree from a single definition.

This file currently defines its own DDS_SSSE3_PATH whenever __SSE2__ and __GNUC__ are both set, and uses that to guard the tmmintrin include, blocks_sse2.h, decodeRowSsse3, and the body of ddsDecodeBlockRowSsse3. The uncompressed converter defines a separate DDS_SSSE3_SHUFFLE from the same conditions. The tests repeat the raw macro check. The block decoder guards on bare __SSE2__. These copies can drift apart. If they do, a test can expect ddsDecodeBlockRowSsse3 to run in a build where it is compiled out. I want one shared header that sets DDS_HAVE_SSE2 and DDS_HAVE_SSSE3, and every site should test only those.

Here I include that header and switch the three guards to defined(DDS_HAVE_SSSE3). I use defined() and not a plain #if so that an undefined name cannot be read as zero silently. The fallback still returns false when the feature is off. The block decoder, the converter and the tests need the same treatment. It still needs checking that DDS_HAVE_SSSE3 implies SSE2, because blocks_sse2.h is used under it. The test comparing ddsDecodeBlockRowSsse3 against ddsCpuHasSsse3 should stay under the same guard.